The tray popup ends up in the wrong place under sway when the program runs through XWayland. There the popup is a managed tool window, and sway centres it instead of leaving it beside the tray. Today this is worked around by telling sway over its IPC socket where to put the window. I want the popup placed by the program itself on X11, XWayland included, without that sway-specific path. Under XWayland it must also not close the instant it opens.

Right now WindowStore gives a TrayPopup the flags Qt::Tool | Qt::FramelessWindowHint, and adds Qt::X11BypassWindowManagerHint only when WAYLAND_DISPLAY is unset. So under XWayland the popup stays managed, and sway centres it. SondikApp makes up for that with a SwayWindowPlacer, which it creates when SwayWindowPlacer::socketPathForSession() returns a path and hooks into m_appDelegate's setOnWindowPlaced callback. The flags from the comment need to change. The popup should be unmanaged everywhere, and its type should be a normal Qt::Window rather than Qt::Tool, since a compositor like that gives an unmanaged normal window the keyboard. Under XWayland the compositor takes the X focus back from an unmanaged window straight away, so a popup that closes on focus loss would close as it opens. In that one case I add Qt::WindowDoesNotAcceptFocus, and the popup goes without the keyboard there.

I test for XWayland by checking that QGuiApplication::platformName() is "xcb" and WAYLAND_DISPLAY is set, not the environment variable alone. A native Wayland run never gets the no-focus flag that way. After this the sway placer has nothing to do, so I drop its member, include, forward declaration and setup in SondikApp. Whether the SwayWindowPlacer source and the setOnWindowPlaced hook can go too still needs a look. A test should pin down the flags for each platform and environment combination, and check that a Style other than TrayPopup still gets plain Qt::Window.